Each Kiveral configuration data module describes its menu entries twice: once for the main-screen actions and once for the form menus, built in the constructor. The two copies already differ in category and index, and they drift whenever someone edits one and forgets the other. We want each module to declare its menu entries once, per product module (nKiv, nQev, and nWix where it applies). The existing captions, categories, indices and flags for both the actions and the form menus must stay exactly as they are today.

Today the constructor of TnKivDMCfgApontModulo fills two TnDefAdicMenu records and assigns them to DefAdic().Menus. The nKiv record uses caption "Configuração Apontamentos", category "10 Configurações" and index 1. The nQev record uses "10 Configurações\\40 Kiveral", index 20, with CriarMenu and ControlaDireito off. Separately, GerarPrincAction builds TnKivMenuCfg values and passes them to nKivCriarActions with the class name as a string. There the nKiv action sits under "50 Configurações" at index 20, and the nQev action matches its form counterpart. So the same menu is described in two shapes, with module names written as strings in one place and enum values in the other. That duplication is where the drift comes from.

My plan is to replace both with one method that returns a list of entry structs, using designated initializers. Each entry carries the action fields and a MenuForm flag. When the form menu's placement differs from the action's, the entry also carries CategoriaForm and IndiceForm. I prefer this to keeping GerarPrincAction and deriving DefAdic from it, because the list is plain data the framework can consume for both purposes. It also drops the hand-written class-name string. The subtle part is that nKiv needs the override ("10 Configurações", index 1), while nQev does not, since its form placement equals its action placement. I have to keep qev's CriarMenu and ControlaDireito set to false.

The same conversion applies to the sibling modules: TnKivDMCfgEmpresaKiv, TnKivDCCfgEmpresaKiv, TnKivDCCfgApontModulo (where wix is copied from kiv), and TnKivDCDepartamentoEscrit. The header declarations and the framework code that reads the list still need a look. A test should pin down, for each module, the generated actions and form menus for nKiv and nQev, including category, index, CriarMenu and ControlaDireito, and check that they equal the current values.